When several workstations share one register, deleting a measurement in the reading window removes whatever row currently has that key. If another seat has changed the row since this operator looked at it, that newer work is silently lost. Deleting should go through only while the row is still as the operator saw it. Otherwise the operator should get a clear message and the row should be kept.

Right now measurementRowChanged fetches the selected measurement only to fill the memo box and then throws the record away. deleteMeasurementClicked later passes just the key from the list to deleteMeasurement, so the repository deletes blindly. The repository can now take the record the operator saw. Given that, remove locks the row (FOR UPDATE on a server) inside a writer transaction, compares it field by field, and refuses with the "changed elsewhere" text, or with the row-gone text if the row has disappeared. So the window has to keep what it showed. I'll store the fetched record in m_shownMeasurement whenever the measurement row becomes current, and pass a pointer to it on delete. I'm not re-fetching at click time, because that would compare the row against itself and hide exactly the change I want to catch.

The edge case is the selection. The row to delete comes from askToDelete, and its key might not match the record I kept, for example if nothing was fetched or the current row moved. In that case I won't delete at all. I'll report sqlrow::rowGoneText() and skip the call. Not deleting an unverified row is better than deleting it unseen. The error then flows into the existing failure handling. The repository tests already cover update, remove and memo writes against a seat that changed or deleted the row meanwhile, checking for the messages containing 已被其他工作站修改 and 已不存在.